Today the table that holds volume catalogues is only made lazily, the first time a catalogue is checked, dropped or opened. A host opening its home cannot create it together with its other tables, in that first transaction. When several commands share one database, this late schema work can collide with another command's writes. Hosts need a way to make the catalogue table up front. Catalogue-only databases must keep working as before.

Right now Exists, Drop and Open each run the CREATE TABLE IF NOT EXISTS schema themselves, through db.Execute(Schema), before their real query. That lazy creation is fine for a database holding nothing but catalogues. But the host now wants to settle its tables and the home's time zone inside the system's first transaction, so that a second command started alongside does not write schema at some random later point. The host's store has no way to ask for the catalogue table on its own. So I'm adding a static CFileListInternal::Prepare(CDatabase&). It returns the CStatus from executing the schema. That is why the header now includes the CStatus header.

I'm keeping the lazy calls in Exists, Drop and Open, now routed through Prepare. A database with catalogues alone still gets its table, and the statement is idempotent, so calling it twice costs little. Prepare returns a CStatus rather than a Windows error code, so hosts can chain it with Registry.Prepare and similar steps. The catalogue store will wrap it. A test should check two things. Prepare on an empty database makes the table. A catalogue can still be opened on a fresh database without calling Prepare first.